Checking a resource set with many small files is slow. Each file is hashed on its own as a stream, and for small files that cost is mostly MD5's serial work, not reading. The check should read small files whole, up to a size limit, so they can be hashed several at a time. Larger files must keep the streaming path. A file that turns out bigger than the limit, even one that grew after it was opened, must still get the correct hash of its full current content. Tests should cover these size edges.

Today the check loop opens each file and hands it straight to checkFile, which streams it through the reader's md5Hex. To batch small files across MD5 lanes, the reader needs a new call, readWhole. It reads the whole content into a caller's buffer when the file holds at most a given limit, and reports Read, Larger or Failed. The lane path in ResourceCheck relies on one promise in particular: after Larger, the reader is back at the file's start, so md5Hex can stream the file as if nothing had been read. Without that, a file that went past the limit would be hashed from partway through.

Deciding on the size known at open time is not enough. ResourceCheck already filters on the identity's size before queueing, but the file can grow between open and read. So readWhole has to notice bytes past the limit itself rather than trusting the recorded size. Probably it reads up to one byte beyond the limit to tell "exactly full" from "more". The buffer it gets may already hold stale bytes, so the result should count only the reported size, not the vector's length.

In the FileUtils tests I'll add a data-driven readWhole case with a limit of 4096. The rows are an empty file, a file exactly at the limit, one byte over, and a 4000-byte file that gets 200 bytes appended after the reader opened it. The buffer starts as three 'z' bytes, so leftovers would show. On Read, the first `read` bytes must equal the full content, including anything appended. On Larger, md5Hex on the same reader must match QCryptographicHash over the full current content, which proves the rewind. The lane hashing itself gets its own test against one-by-one MD5, and ResourceCheck gains the queueing and flushing around it.